Opening a stage file that turns out to be a device, FIFO or other non-regular file can hang or read without bound, because the only size guard trusts what the filesystem reports. Loading should refuse such inputs, or stop at the stage size limit, and say why. Library files need the same treatment.

Today LoadStage checks that the path exists with FileExists, then asks std::filesystem::file_size and refuses anything over kMaxStageFileBytes before calling ReadFileBytes. That guard only helps for regular files. For a pipe or a character device, file_size errors out or reports a size that means nothing, so the guard is skipped and ReadFileBytes reads with no cap. The fix belongs in ReadFileBytes: give it the limit as a parameter so it can stop reading past the cap and name the kind of file it refused. I keep the early file_size check anyway, because it rejects a huge regular file before any memory is spent. I also switch the existence test to std::filesystem::exists with the shared error_code. I still need to confirm that FileExists did not already reject non-regular paths, since this change now relies on the reader for that.

ReadLibraryFile in the other file has the same pattern, so it should pass kMaxLibraryFileBytes. ReadFileBytes will need a new signature, and any other callers probably need a look. Tests should cover three cases: a FIFO or /dev/zero is refused with an error that names what it is, a regular file just over the limit is still refused by the size check, and a normal file loads with FileName set.